Encoding a text decodes its pretokenized pieces one after another, and each piece's lookup in the calling thread's front cache waits on a slot that is cold in memory. Callers that already know which pieces come next should be able to hash them up front and warm those cache slots ahead of time, so that long texts encode faster.

Today `decode_cached_here` takes the piece's text and the byte_fallback flag. `decode_through_caches` hashes them with `cache.probe` just before its lookups, so the key only exists once the decode starts. `encode_pieces` walks the ranges one at a time, and there is nothing it can hand to the cache early. I'll declare in this header an overload of `decode_cached_here` that takes a `SegCache::Probe` made by `trie.seg_cache().probe(byte_fallback, text)`, plus a `prefetch_cached(key)` that starts loading the front-cache slot for that hash. The existing text-based overload stays and forwards by probing. `decode_through_caches` then reads the text and byte_fallback out of the key.

The key overload must still return the shared empty piece for empty text. Pieces over `kMaxPieceBytes` still bypass the cache. A prefetch is only a hint, so results must not change. A test should encode texts with more pieces than the prefetch distance and fewer, and check the output matches the text-based path, including the error reported for a failed piece.